Practice always picks its questions one way, and the user cannot change that from the Practice menu. The user should be able to choose between drilling where they are weak and drawing questions at random. The menu should show the current choice checked and keep it in step, as it already does for scope and session length.

PracticeMenu builds the exercises, "Stop practice", the scope and the session length. It keeps the scope and length checked through reflect(), and it sends a new PracticeSettings through change(), which emits settingsChanged. PracticeSettings probably already carries a choice field of type QuestionChoice, with Adaptive and Uniform values. The menu just never sets it. So I'll add a "Choose questions" submenu with two checkable actions, "Where I am weak" and "At random". Both go in an exclusive QActionGroup, the same way lengths_ works. Each action copies settings_, sets choice, and calls change(), so the existing signal path carries the new choice and callers need no new signal. I'll widen the class and settingsChanged comments to say this.

reflect() has to check adaptive_ or uniform_ from settings_.choice, so that a choice restored at start-up or made elsewhere shows correctly. A test should trigger each action and check that settingsChanged fires, that the settings carry the matching QuestionChoice, and that exactly one item is checked. It should also check that the initial settings are reflected at construction, and it can find the items by their object names.